In the OEM parts window, typing a maker's name that matches the list and pressing Tab to the part number does not stop there. Focus jumps on into the description box and starts a search. Choosing from the maker list should still move on, but leaving the box with typed text must not.

Both lookup forms connect QComboBox::activated to a handler that calls focusNextChild. The combo also fires activated when its box is left holding text that names an entry. By that point focus has already moved to the next box, so focusNextChild pushes it one step further. In frmOEMparts that means landing in txtDescrip, whose FocusIn runs Search4Part. I want one shared test, declared next to the other lookup helpers, that asks whether the choice came from the person at the combo. That is true when the focus is on the combo, inside it (its line edit), or in a popup window (its open list). It is also true when nothing has focus, which covers an inactive app or a test that emits activated directly. This is better than a per-form flag or filter because both forms need the same check.

Each handler then acts only when that check holds. In frmOEMparts it sets focus on txtPartNum directly instead of calling focusNextChild. In frmTruckCapacity it calls DisplayTorvanCapacities itself. A few related fixes go with this. The tab order starts from the combo's line edit. The key filters watch the combo rather than its line edit. The truck form's focus-out only shows capacities on Tab, Backtab or mouse, and not while the list is open. Esc inside a popup list closes the list instead of the window.

The tests should pin down three things. After typing "TVN" and tabbing, focus stays on the part number and no message appears. The Tab chain runs from the maker to the part number to the description. Activating a list entry on the truck form shows the grid.